The format pipeline still runs the pass of every rewriting rule, even one the configuration turns off or never mentions. Such a pass can change nothing, so it only costs time. Off rules should be skipped outright, with formatting output and finding positions unchanged.

At present, `runFormatPipeline` filters its loop only by `RuleKind::Rewriting`. The "is this rule on" lookup lives inside `readsPositions`, where it only decides whether stale positions need `tree.setRoot(root)` first. An off rule therefore still reaches the rest of the loop body and does its pass. That pass finds nothing, because `ruleApplies` rejects every node of an off rule. The same find-and-check on `configuration.rules` is also repeated in `ruleApplies`, in `ruleAppliesEverywhere` and in the lint pipeline's `isConfiguredOn`.

I'll give `Context` a single `ruleIsOn` and move the check into the loop's skip condition. `readsPositions` then reduces to asking whether the finding emitter has a consumer. Skipping an off rule leaves `positionsStale` as it was. That is fine because the rule reads nothing, and the next on rule still resets the root if it needs to. A rule missing from the configuration counts as off, exactly as one set to false. The other callers switch to the helper.

Tests should pin down three things:
- An off or unlisted rewriting rule leaves the output unchanged.
- Findings after an earlier rewrite still carry correct positions.
- A rule mapped to false behaves like one that is absent.